The probe program's Start button does nothing, so the life-cycle tests cannot check that a click reaches its handler, or that no click does after a fatal error. The probe should make a click visible to the test through the environment, so both paths get covered.

Right now WinMain hands programMain a ProgramHandlers with onWindowCreated and a null second slot, so the probe registers no click handler. I want a handler that reads the new click-file environment variable and creates that file. The file's existence is simple for a test in another process to check. This follows how onWindowCreated already reports the current folder through a file. If the variable is unset, or its value is too long for the MAX_PATH + 1 buffer, the handler returns quietly, so other tests that don't set it are unaffected. It writes no content, because creating the file is the whole signal.

The shared header needs the variable's name. The tests click the Start button with a blocking BM_CLICK sent through SendMessageTimeoutA. In the normal case they expect the file to exist. In the fatal-error cases they expect it to stay absent, which pins down that no event reaches a handler after the failure.